The code-page test file is formatted by hand and does not match the project's formatting rules. Trailing comments are padded to columns chosen by eye, and one expectation places two adjacent string literals on the same line. The library code being tested is also being reformatted, so that short functions and case labels are no longer written on one line. Bring the test file in line with the same style. The aim is that running the formatter over the project changes nothing, and that later changes carry no whitespace noise. Test behaviour and assertions must stay exactly the same.

In the test file, the comments on the Spanish collation block are padded out to one shared column, set further right than any statement needs. In the trailing-blanks test, the comment after the Exact-mode equality check carries extra spaces so it lines up with the comment two lines above. A SET call sits between those two lines, so an automatic alignment pass would probably not treat them as one group. In the equal-width-codes test, the "00\xC1" "0" pair sits on one line. The library source is being reformatted alongside: one-line bodies such as page, isWhite, upperByte and compareBytes are expanded, and EMPTY's case labels get their returns on separate lines. The test file should follow the same rules.

I am changing only whitespace. Within the collation block the comments stay aligned with each other. The column moves to two spaces past the longest statement, which is the six compareBytes calls that pass a byte and a letter. Alignment within a consecutive run is what the formatter keeps, so keeping that is consistent. For the Exact-mode line, the comment drops to two spaces after the statement, because nothing next to it shares its alignment. I could instead add a formatter-off region to keep the wider hand alignment, but that would block the tool from touching these lines in the future, and the padding has no meaning.

The adjacent literals are the one place I have to be careful. They are kept as separate literals on purpose: writing them as one string "00\xC10" would let the hex escape swallow the following 0 and produce a different value. So the two pieces must stay as two literals. The formatter wants each on its own line under the wrapped argument list, and that is purely a layout change, because the compiler still joins them into the bytes '0', '0', 0xC1, '0'. I must not merge them or change the escape while moving them.

No assertion, argument or expected result changes, and no test is added or removed. The check is that the suite builds and passes exactly as before. In particular, the equal-width comparison using A-acute must still hold, which confirms the split literal kept its value. Running the formatter over this file afterwards should produce no further changes.